Each drive test program that needs the drive layer readied before its first test has to define its own gtest global environment that calls ReadyDriveLayer. This repeats the same boilerplate in every program. The wanted outcome is one shared environment in the test support header, so that programs only register it.

At present the test support header offers ReadyDriveLayer, which sets the layer up without touching the machine's own drives. Each test program wraps that call in its own ::testing::Environment subclass. One such program defines a local DriveLayerEnvironment whose SetUp calls test::ReadyDriveLayer and registers it through AddGlobalTestEnvironment. Other drive test programs probably copy this pattern, which risks the copies drifting apart. I will move the class into the header as ReadyDriveLayerEnvironment, with SetUp calling ReadyDriveLayer, and add a comment showing how to register it.

The header then has to include gtest, which is acceptable because it is test-only support. I am keeping registration in each program rather than registering from the header. A registration in the header would run in every file that includes it and so ready the layer once per file. It would also hide whether a program wants the layer at all. The local class in that program goes away, and its kDriveLayer registration switches to test::ReadyDriveLayerEnvironment. Other programs with similar local classes still need a look. The existing tests should keep passing unchanged, which confirms the layer is still ready before the first test.